The test sources include every header by bare name, such as "laser_indicator.h", "panel.h" and "transcript.h". The build therefore has to put one flat include path over everything, and a reader cannot tell whether a header belongs to the protocol layer, the panel, the simulator or the test support code. Includes should name the directory each header lives in, and the indicator text helper should be reached through its protocol namespace. The tests must still check the same texts.

The translation test includes its headers by bare name and calls a free `indicatorText(state)` for each `LaserIndicator` value. It expects the result to begin with "[MainWindow]<html>" and to match the "laser_status" label. Now that headers sit under grouped directories (protocol, panel, sim, link, support), the flat includes only resolve if every directory is on the include path. That hides the layering. So each include gets qualified: laser_indicator under protocol/, and panel, test_main and transcript under support/. The generated ui_VORL_interface.h and ui_com_dialog.h stay unprefixed, since they come from the forms build step. I'm not flattening the path again, because prefixes make a test's dependencies readable at a glance.

The helper now lives in a `Protocol` namespace, so the calls become `Protocol::indicatorText`. I'm qualifying each call rather than adding a using-declaration, so it stays clear the text is a protocol concern and not a panel one. `LaserIndicator` is still used unqualified, and that probably needs a check that the enum remains visible at global scope. The loop header gets wrapped for line length. The connection-loss, operations and silent-unit tests need the same include and qualification changes. What the tests pin down is unchanged: every indicator state's text still goes through the "MainWindow" translation context, and the window's "laser_status" label equals the Off text.